The sequential-scan check has no test that pins down exactly where an 8x8 block ends. Short Huffman codes are decoded several at a time, which makes this the easiest place to get wrong. A block can end in three ways: its 63rd coefficient is filled, an end-of-block code appears, or a run of zeros or a coefficient would go past position 63. The check must accept the first two and refuse the third. It must also refuse a block too many and a scan that stops early. I want tests that cover these cases, built from small hand-made images.

`CheckSequentialScans` walks baseline scan data and throws a `JpegFailure` whose message names the problem. As I understand it, it speeds up short codes by decoding several of them from one lookup. That is where block boundaries get fragile. A group of codes can finish one block and start the next, or a zero run can run past coefficient 63 partway through a group. The existing tests feed it real encoder output from `MakeJpeg`. An encoder almost never produces these edge cases, so the boundary logic is barely exercised. I need inputs where I choose every code.

Feeding in real images would leave that choice to chance, and patching bytes of a real file means reverse-engineering its tables. I'll write a small builder, `HandCoded`, instead. It makes a grayscale baseline image, one component with 1x1 sampling, `blocks` blocks wide and 8 high. It uses a tiny DC table: 0 for difference 0, 10 for category 1. The AC table is just as small: 00 is EOB, 01 is run 0 size 1, 10 is sixteen zeros, 110 is run 14 size 1, 1110 is run 1 size 1, and 11110 is run 15 size 1. I write the counts per code length and the symbols out as literal bytes, with a comment mapping them back to codes so the test strings read as bit sequences. The builder pads the bit string with 1s to a whole byte, stuffs a 0x00 after any 0xFF, and ends with EOI. Spaces in the code strings are ignored, which lets each row show its code boundaries.

The cases follow the position counter. One DC 0, a run-14 coefficient, and two sixteen-zero codes bring the next position to 48; that is my shared prefix `to48`. From there I check the accepted endings. Run 14 plus run 0 fills coefficient 63, and the next block must start with no EOB in between. Run 14 leading to position 63 followed by EOB is accepted, and a second block with a category-1 DC and one coefficient must then decode. Sixteen zeros can reach the last coefficient, and a run of 15 can land exactly on 63.

The refused endings are these. Sixteen zeros from 48, ending exactly at 64, is refused; so is sixteen zeros from 49. A run of 15 from 49 lands on 64, and a run of 1 from 63 passes the end. All of these should report "coefficient past the end of a block". Treating a sixteen-zero code that ends exactly at 64 as an error is deliberate: that run is meaningful only if a coefficient follows it, so it should have been coded as EOB. This is the off-by-one I most want fixed in the tests, because with grouped decoding `>` and `>=` are easy to mix up.

Two framing cases complete the set. Declaring one block while coding two must fail with "stray bytes before a marker". Declaring two while coding only the first must fail with "scan data ends early".

The test is data-driven, with columns `blocks`, `codes` and `refusal`. An empty `refusal` means the check must not throw. Otherwise the test requires the message to contain the expected text, and I pass the reason to `QVERIFY2` so failures show what went wrong. The test file needs `ScanCheck.h` included. If any row fails, I'll fix the block-end logic in the scan checker itself, wherever it decodes more than one code per lookup.